The source doesn't follow the project's formatting style. Several lines run past the column limit. Designated initializers with many fields are packed several to a line. Constructor initializer lists and includes are also laid out inconsistently. This makes diffs noisy and reviews harder. Bring the chart benchmark, the chart and form tests, the tracker window and its tests into the house style, with one designated field per line and long calls wrapped. Behaviour must not change.

This file is the rank chart benchmark. It has three places that break the project's layout. The ChartInput in benchInput crams its six designated fields onto two lines. The SellerStanding built for each check packs seven fields into three lines. Separately, the RankChartPainter construction, which takes the stock GUI font and USER_DEFAULT_SCREEN_DPI, runs past the width limit. The sibling files fall short of the same style in the same ways: initializers, a long lambda signature and the TrackerWindow constructor's initializer list. In the tracker window test, the header under test is not the first include. The sensible fix is to apply one consistent rule everywhere. Each designated initializer goes on its own line, aligned under the opening brace. Long argument lists break after a comma and align with the first argument. I won't hand-tune individual lines differently.

This is purely whitespace and line breaking in this file, so the values stay exactly as they are. That includes rank = 1 + (c * 7 + s * 13) % 120, coveredPages = 10, the 8 * 3600 local offset and the Failed/NotInPages selection modulo 37 and 23. Designated initializers must keep their declaration order, which they already do. No new test is needed. The benchmark should still build and report the same layout and paint figures. Likewise, the existing chart, sparkline, form and tracker window tests should pass unchanged. That shows nothing beyond formatting moved.